When a frame brings a burst of new shapes, the ones past the per-frame tracing budget are drawn with the texel walk, and their footprints are traced only in a later frame. That is wasteful when the same shape is drawn again in the same frame, because every further draw costs another walk. Two walks cost about as much as one trace. A shape that comes back within its frame should be traced on that second draw, and the pixels should stay exactly the same.

Today FindFootprint counts frameLookups. Once Table.traced reaches FootprintTracesPerFrame plus frameLookups / FootprintDrawsPerTrace, it bumps stats.deferred and returns -1 for every new shape, so the walk draws it. Nothing remembers that a shape was already deferred this frame, so a shape drawn many times keeps getting walked. I want a small record of the hashes this frame has deferred. I'll use a fixed array of DeferredKeys entries, a power of two, and probe up to DeferredProbes slots. Each entry stores the hash and the frame plus one, so any entry from an earlier frame counts as free and I never have to clear the array per frame. If the window is full, I just decline to note the shape, which only costs another walk. A keyed map would work too, but it would allocate on a hot path. ClearFootprints must also reset the array. The check runs only when over budget, so shapes within budget never touch it.

The test draws 3 × FootprintTracesPerFrame × FootprintDrawsPerTrace distinct shapes, then draws all of them again elsewhere. It checks that the pixels match the untraced picture. It checks that deferred rose, but by no more than Shapes minus FootprintTracesPerFrame. It also checks that the next identical frame matches and makes and defers nothing, which shows every shape was traced during the burst frame.